Two misdetections show up when raw 16-bit data is analysed. First, an image whose texture runs on a slant, such as diagonal stripes or hatching, gets its row width off by one: the final refinement settles on a neighbouring width instead of the true one, so the picture comes out sheared. Second, some smooth photographs are reported as a "sampled wave, a byte over" instead of being recognised as images. Both should be fixed so that slanted textures get their real width and smooth photographs are no longer mistaken for byte-shifted audio.

The last stage of searchWidth samples pixel pairs at three candidate offsets, reach - 2, reach - 1 and reach, and sums the channel distance for each. It picks the smallest sum and shifts best by k - 1. That rests on the idea that the pixel one row below is the closest neighbour. For a texture that runs diagonally it is not: the pixel one column over in the next row can match better, so a neighbour width wins and the result is sheared by a column per row.

I don't want to discard the neighbour comparison, since it works well for most images. I want a second signal that only the true width produces, and the row seam is one. When the data is folded at width w, each row's last word steps to the next row's first word, and at the true width that discontinuity always falls in the same column. I will add a helper in an anonymous namespace. It takes the rows of w words between lo and hi, adds up the word-to-next-word distance per column, and returns the strongest column divided by the median column, with the median floored at 1. At the wrong width the seam drifts across columns and the ratio stays low. The helper returns 0 for w below 4 or when there are fewer than four rows' worth of data. I use (hi - lo - 1) / w rows so that at + 1 stays below hi.

The seam should only override the neighbour choice when it is decisive: its peak must be at least 3 and at least twice the peak of the candidate the sums picked. That keeps ordinary images, whose seam may be weak, on the existing answer. The override only moves the choice within the same three candidates, so best still changes by at most one.

In otherKind, the byte-over test looks for carry-like jumps when words are read straddling two samples. A smooth photograph read that way also produces jumps and carries, so it can pass. A real byte-shifted wave looks jumpy even when read straight, while a smooth photograph does not. So I will keep the straight-read jump count before it is reset and also require at least 16 straight jumps before returning "sampled wave, a byte over". The straight "sampled wave" test and the later layout and indexed checks keep their current form.

Tests should cover several cases. A synthetic diagonal-stripe image at a known width must come back with that exact width, not one off. A plain smooth image must keep its current width. A smooth gradient photograph must no longer be classed as a byte-over wave, while a genuine 16-bit wave shifted by one byte still is. Input too short for four rows must keep the sum-based choice.